Every time an archive is opened, the whole timeline (beacons in order, boots, passes, stations, receptions, conflicts) is worked out again from the tables. On a large archive this repeats the same work on every open. I would like the archive to keep the timeline it last worked out and reuse it on the next open. The kept copy must never be trusted when it could be wrong. That covers rows added by a program that does not keep it, damaged bytes, and a changed pass gap. In those cases the timeline has to come from the tables again, so the plain SQL tables stay the source of truth.

At present the archive builds the timeline straight from the beacon, reception, source and meta tables on every load. The header says the program keeps nothing in the file that only it can read. That promise has to soften to "nothing but a cache it can always rebuild", and the README section on tables probably needs the same note. The cost is the rebuild itself, and it is the same every time because nothing changed in between.

I plan to store an encoded Timeline in its own table, split into rows of a fixed part size so a very large timeline does not become one huge blob. It gets stamped with a key that describes the tables it came from. The code already has DataVersion(), but PRAGMA data_version only says whether something changed during this connection, not since some earlier open. So I build the key, in ReadTimelineKey, from five cheap values: the largest beacon id, the largest reception rowid, the largest source id, pass_gap_seconds and the generation counter from meta. Any append by another tool moves at least one of those, so the key stops matching. Hashing the tables would cost about as much as the rebuild it is meant to avoid.

On load, LoadKeptTimeline reads the parts in order and hands them to DecodeTimeline together with the current key. The decode must refuse the bytes if the key differs, if they are cut short at any length, or if any single byte is altered. That means a checksum over the encoding, not just a length check. When no run has written the table yet, the statement fails to prepare and the load falls back to ComputeTimeline. Writing happens only from a writable open. KeepTimeline sets the busy timeout to 0, so it never waits on another program's lock. It writes only if nobody wrote since the key was read, then restores the stored busyMs_. For that I add the writable_ and busyMs_ members, and Stmt gets Blob and Bytes accessors.

So the test can compare whole timelines, TimelinePass, TimelineBoot and Timeline::Entry get defaulted operator==.

The test has to pin down the outcomes rather than the mechanism. I build two stations' passes: B skips every fifth beacon and flips a byte at sequence 30, and A has a beacon with a clock that carries no date plus a reboot pass three days later. After import the table must have at least one row. The kept timeline must show 67 beacons, 2 boots, 2 conflicts, 113 receptions and stations AAA and BBB. Then I overwrite the bytes with x'00' and check that the same timeline comes back, and again after deleting every row, which stands in for a read-only opener that never keeps one.

Next, a writing run adding CCC must bring receptions to 114. A raw INSERT into reception, the kind another program would make, must show 115, proving the key notices the higher rowid. Finally, I test the codec directly. EncodeTimeline with key {1,2,3,4,5} must round-trip. The same bytes must be refused under {1,2,3,4,6}, under every truncation length, and with each byte xored by 0x10, so no partial or corrupted cache is ever read as a timeline.